The colour tests carry two loop-style round-trip checks, one for HTML colour text and one for HSL, that repeat what the direction-specific tests already exercise. Failures then show up twice and the file is harder to read. As part of tidying the imaging test suites, each behaviour should be checked in one clear place, with no coverage lost.

Today the colour tests hold two loop-style round-trip checks. RoundTripsEveryChannel formats a handful of colours with ColorToHTML and parses them back through HTMLToColor with a dummy fallback. RoundTripStaysClose converts a few colours to HSL and back, allowing a drift of up to 6 per channel. The nearby tests already cover each direction on its own. FallsBackToTheDefault covers bad text. GreysHaveNoHueOrSaturation pins exact packed HSL values, and BackToColourKeepsChannelOrder checks that HSLToColor puts blue in the blue channel with the other channels near zero. The round trips mostly repeat these, and the 6-unit tolerance is loose enough that it says little about whether the conversion is right. This matches the rest of the cleanup, where the resample tests fold their scattered failure checks into a single table-driven test and the JPEG test stops decoding through libjpeg.

I am deleting the two tests and leaving the exact-value tests alone, since those are what pin behaviour precisely. Before I do, I still need to confirm that the single-direction tests elsewhere in the file cover ColorToHTML's output format and every channel position. If one of them doesn't, I would rather add an exact-value case there than keep a round trip that hides which direction broke.